SHA-384 and SHA-512 can only hash one message at a time, while MD5, SHA-1 and SHA-256 already hash many messages side by side in vector lanes when the processor has AVX2 or AVX-512. Large batches of SHA-384/512 digests are therefore much slower than they could be. The batch path should also handle these two digests: four messages at once with AVX2 and eight with AVX-512. SHA-384 must print only its truncated digest. The existing 32-bit families must keep their sixteen lanes and produce the same results as before.

The scheduler here is built around one shape of digest. Chaining words are `uint32_t`, blocks are 64 bytes, the tail buffer is 128 bytes, and every lane loop runs to the fixed `kLanes` of sixteen. `LayOutLaneTail` decides between one and two tail blocks with `rest + 1 + 8 <= 64`. `Write` always goes through `WriteHexWords32` with all of `family.words`. SHA-512 breaks each of these assumptions. It has 64-bit words, 128-byte blocks and a 16-byte length field. Its vector code fits four messages in AVX2 and eight in AVX-512, not sixteen. SHA-384 shares the eight-word state but prints only six words.

I'll make `LayOutLaneTail` and `LaneScheduler` templates on the word type, and `LaneJob` a template on the block size. The block size follows from the word type as sixteen words, taken from `LaneFamily<Word>::kBlock`. I could write a second scheduler for 64-bit words, but the feeding logic would be the same apart from these few constants, so one template is better. The lane count cannot be a template parameter, because it depends on which path runs: a single SHA-512 family has an AVX2 function with four lanes and an AVX-512 function with eight. So `LanesInUse` returns the chosen function together with its lane count. The scheduler stores that count in `lanes_`, and its arrays are sized to `kMaxLanes`. The state stays word-major, but its stride becomes `lanes_`, which has to match what the lane functions expect.

In the tail, the one-block test becomes `rest + 1 + 2 * sizeof(Word) <= Block`, so a length field of two words always fits. I still store only 64 bits of the bit length in the last eight bytes. The high half of SHA-512's 128-bit field stays zero from the memset, which is fine because `message.length << 3` is a 64-bit value anyway. The tail buffer grows to two blocks of the family's size. `Write` picks the 32- or 64-bit hex writer with `if constexpr` and prints `digestWords` words. For the existing families that count equals `words`, so their output does not change.

The cut-over to `FinishAlone` needs care. Today it happens when no messages remain and `busy < kLanes / 4`. With four lanes that test would be `busy < 1`, which never fires while any lane is still busy. So the threshold becomes `std::max(lanes_ / 4, 2u)`. With sixteen lanes it is still four. With four or eight lanes, the last remaining message finishes on its own.

Other code has to follow. The header gains `kMaxLanes`, the templated `LaneFn` and `LaneFamily` with `digestWords` and per-function lane counts, and templated `LaneCount` and `DigestInLanes`. Because those two are defined in this file, I need explicit instantiations for `uint32_t` and `uint64_t`. The MD5 and SHA-1 families fill in the new fields with `kMaxLanes`, and SHA-256 needs the same update. SHA-384/512 need their own lane functions and families. Any callers that use the plain `LaneFamily&` type probably need a look as well.

Tests should compare lane digests with single-message digests for SHA-384 and SHA-512 over a spread of lengths. That spread should include the tail boundary: a remainder of 111 bytes fits in one tail block and 112 needs two, while for the 32-bit families the limit stays at 55 and 56. Tests should also cover exact block multiples, empty messages, fewer messages than lanes so some lanes sit idle, and mixed lengths that push the run into `FinishAlone`. They should check that SHA-384 prints exactly 96 hex digits, and that the 16-lane families still give the same digests as before.